The test support and test sources are not formatted consistently. Some lines run past the column limit, line wrapping varies from file to file, and there are stray blank lines. Bring these files into one uniform formatting style so formatting noise stops showing up in reviews and a formatter check can pass cleanly.

In the SlapdServer constructor, the temp-directory pattern built from std::filesystem::temp_directory_path() is split across two lines even though it fits on one. The args vector for the slapd helper ("start", dir_, "--debug", "stats,trace", "--owner", the owner pid) is wrapped by hand rather than in the column-aligned way the formatter produces. Other test files show the same drift: overlong execl calls, valgrind argument lists, long EXPECT_EQ lines, and a doubled blank line between includes. The cause is hand formatting, not a logic problem.

My plan is to reformat mechanically with the project's formatter settings, probably a column limit near 100, and not to restructure anything by hand. The one place to be careful is concatenated string literals such as the UTF-8 "Gr\xC3\xBC\xC3\x9F" "e, ..." pair. Wrapping may split them onto separate lines, but the bytes must not change. No behaviour changes, so the existing tests should pass unchanged. At most, a formatter check should confirm the tree is clean.